The questions drawer in the player re-checks every row each time it refreshes. On every refresh it rebuilds a set of the session's answered ids and walks all rows to compare each row's current and answered state. A page change or a validation can only alter one or two rows, but this work grows with the length of the session and runs even on frequent refreshes where nothing answered has changed. I want the drawer to notify only the rows whose appearance actually changed, and to do only the matching amount of work, so that long sessions stay cheap. The behaviour should be covered by a test.

Today `QuestionsDrawerModel::refresh` builds a fresh `QSet` from `questionsAnswered()` on every call. It then loops over all `m_rows` and flags a row when its is-current state or its answered membership differs from the stored state. The emitted `dataChanged` signals are already limited to the rows that differ, so correctness holds. The cost is the problem: a full pass over every row and a set rebuild each time, even when only the page moved or nothing moved at all.

I plan to split the two sources of change. For the current page, only the old and the new page can change look, so I flag those two rows directly. I skip -1 and anything outside `m_rows`, and I avoid adding a row twice. For answered ids, I keep a copy of the session's `QList` in a new `m_answeredIds` member next to the set. Qt lists are implicitly shared, so `isSharedWith` tells me cheaply whether the session has written to its list since I last copied it. Only when it has do I rebuild the set and diff rows. I prefer this to comparing list contents element by element, which would still cost a full pass. It probably depends on the controller mutating its list in place or replacing it rather than re-creating an equal one on each refresh. If it ever re-creates an equal list, the only consequence is a wasted comparison, not a wrong signal. The reset path, taken when the row count changes, must also store `m_answeredIds`.

The test should check the exact rows told, sorted, rather than just "some change". A `next()` should tell rows 0 and 1. Validating with Return on page 1 should tell only row 1, with row 0 left unanswered. A `jumpToPage(4)` from 1 should tell rows 1 and 4, and row 1 should stay answered. Sorting needs `<algorithm>`.